The command-line tool handles only one member at a time and reports a single exposure class. Users want to run a whole table of members in one go and see each member's classes and which class governs the cover. This should work the same way it already does in the desktop program.

Today main reads the options, calls calc::CalculateCover into a TRezultatProracuna, prints it as plain text or JSON, and writes the documents from that record. A member with several exposure classes therefore never shows which class set c_nom. There is also no path for a table file. I plan to switch main to calc::CalculateGoverningCover. The GoverningCover it returns holds the class list, the governing class and the record. FormatPlain and FormatJson get overloads that take this cover, and WriteDocuments takes it in place of the record. When o.table.tableFile is set, main hands over to cli::RunTable before doing any single calculation.

Output for a single class has to stay exactly as before. Only when there are several classes do we add the extra line, or the "Razredi" and "MjerodavniRazred" keys after the sixteen fields. Template filling still uses cover.record. Tests should check three things: one-class output matches the old output byte for byte, the multi-class line and keys appear, and the table path returns RunTable's exit code.